When the editor window closes while a knob or slider is still being dragged, the host receives a gesture begin for that parameter but never the matching end. Closing the window, or destroying the graphics object, should end every open gesture in the order they began and release every pointer. That way hosts never see an unbalanced begin, which can leave automation stuck in touch or write mode.

Today the graphics object keeps only mCaptured, a map from touch id to the control that took the press, plus the mouse-over control. Nothing records which controls have an open gesture on their parameter. If IGEditorDelegate::CloseWindow runs mid-drag, it closes the window and deletes mGraphics, and the control's end-gesture path never runs. The host is left with a begin and no end. With multi-touch there can be several such gestures at once.

I'll add GestureBegan and GestureEnded so controls report to the graphics object, which keeps an ordered vector of the open ones, oldest first. EndAllGestures releases the captured pointers and ends each open gesture in the order they began. Keeping the list centrally is better than walking mCaptured, because a gesture's lifetime need not match a capture's. CloseWindow calls EndAllGestures before CloseWindow and delete, and the graphics destructor probably should call it too. A control that ends its own gesture while the list is being walked, or one that is reported twice, needs care. Tests should check that two overlapping drags end in begin order on close, and that a gesture already ended is not ended twice.